The public board shows each coming match's earliest start and its estimated start. It shows nothing about the desk calling players to a court. Once the desk has called a match, spectators and players who watch the board cannot see that the match was called, on which court, at what time, or how many times. The board should show the latest call for a match that has been called and not launched since, next to its estimate.

The board header currently has BuildBoardJson, one BuildBoardSnapshot overload and CBoardPublisher::Publish taking the tournament, matches, players and an optional CForecastKeeper. That is all the board knows about the day, so the desk's calls never reach the JSON. I'll thread an optional `const DeskData*` through those same entry points, defaulting to nullptr, so existing callers and tests keep compiling and produce the same output. A forward declaration is enough here, because the header only passes a pointer. The document-based BuildBoardSnapshot gets no new parameter; it should pass the document's deskData along with its forecast, and its comment should say so. I prefer this over having the board reach into the document, because the tournament/matches/joueurs overloads are used without a document.

On the implementation side, Day carries the desk pointer. A call object, with the time, court and call count, is emitted only for coming matches, both in the list and in the "next" entry, and only when LatestCallOf reports at least one call. Whether "not launched since" holds depends on how LatestCallOf treats launches, and that still needs a look. Tests should pin down three cases: no desk gives output identical to today's, an uncalled match gets no call object, and a match called twice shows the last court and time with n equal to 2. Playing matches and results should carry nothing.